When a file is written to while the run is hashing it, the run today reports a digest that belongs to no real version of the file. Such a row should be reported as an error saying that the file changed. Kernel files, such as those under /proc and /sys, report sizes that are not their lengths, and these must not be flagged as changed. They must also be read in full rather than failing. A name that contains a zero character should be refused instead of silently opening a shorter name.

TReadableFile today only holds an Fd. Open refuses folders, FIFOs, sockets and character devices, and Read loops until the buffer is full. Nothing records what the file looked like when it was opened, so the caller cannot tell whether the bytes it hashed came from one version. I will keep a small TFileVersion (regular or not, size, mtime seconds and nanoseconds) taken from the fstat at open. I will also count BytesRead and add ChangedSinceOpen, which the row hasher calls after reading to the end. It re-stats the file and compares. For regular files, it also compares the bytes read against the opened size. That check is skipped on kernel file systems, where a size of 0 or a page means nothing.

A /proc/sys file can refuse a 4 MiB read for lack of memory. So I will keep a Request size that starts at the largest value and can shrink down toward a 4096 floor. Open resets both fields. NativeFromPath can yield an embedded zero byte, so Open must check for it before calling open. The tests should cover a file changed mid-read and reading kernel files whole. They should also cover the zero-in-name refusal and the new refusal codes.